The design record's choice fields (cockpit, sensors, tech base, turret location and the like) are typed enums, but the rest of the program deals in the plain numeric codes that menus and design files use. Every caller has to cast back and forth, and an out-of-range code can slip into a selection unchecked. The design should carry these choices as their numeric codes. Selecting a cockpit or sensor package should take the menu's index directly and quietly ignore any index outside the valid range, while every cockpit and sensor swap behaves as before.

Right now `selectCockpit` and `selectSensors` take a `Cockpit` or `Sensors` enum value, compare it with `d.cockpit` or `d.sensors`, and on a change they remove the old equipment, store the new value, install the new equipment and update the tonnage summary. `removeOldCockpit`, `installNewCockpit`, `removeOldSensors` and `installNewSensors` switch directly on the enum fields. The offering rules in `cockpitOffered`, `sensorsOffered` and `satelliteUplinkOffered` compare against `TechBase` and `TurretLocation` enumerators. All of that assumes `MechDesign` holds enum-typed fields.

The need is that `MechDesign` is moving to plain `int` codes for these choices. The tests elsewhere already write `d.turretLocation = 3` and `d.engine = 3`, and a neighbouring unit that handles myomer now compares `d.techBase` against local integer constants. Once the fields are ints, this file's comparisons and assignments no longer type-check. Every place that reads or writes `d.cockpit`, `d.sensors`, `d.techBase` or `d.turretLocation` has to speak in codes.

I'll keep the `Cockpit` and `Sensors` enums as the names of the choices. They are lower-cased to `standard`, `small`, `commandConsole`, `torsoMounted`, `enhancedImaging`, `variableRange`, `multiTracII`, `targetingComputer` and `nullSignature`, matching how the tests now spell them. I'll convert with `code(...)` wherever a value is stored or compared. The switches cast the stored int with `static_cast<Cockpit>` and `static_cast<Sensors>`, so the per-choice logic stays as it is. Fallbacks such as a console with no head room or a null signature system with no free slots now write `code(Cockpit::standard)` or `code(Sensors::standard)`. For tech base and the head turret, I'll mirror the myomer unit and add local `innerSphere = 1`, `clan = 2` and `headTurret = 2` constants rather than casting through an enum just to compare. This matches the tests, which treat turret choice 2 as the head. I could have kept enum-typed parameters on the select functions and converted inside, but the callers are menus that already hold an index, so taking `int index` removes a cast at every call site.

Taking an int means the selectors must guard it. `selectCockpit` returns early when `index < 1`, when it exceeds `code(Cockpit::torsoMounted)`, or when it equals the current value. `selectSensors` does the same with `code(Sensors::nullSignature)` as the upper bound. Both bounds probably rely on those two being the highest codes in their enums, and on code 1 being the lowest valid choice. I need to confirm that against the enum definitions. If the order ever changes, the guard would silently reject or admit the wrong values. A rejected index changes nothing at all: no removal happens and there is no summary update.

`cockpitOffered` and `sensorsOffered` take an index too, and compare it against the codes. The rules stay the same. A head turret allows only the torso-mounted cockpit. The command console needs a non-Clan base and enough tonnage. Enhanced imaging needs a non-Inner Sphere base. Null signature needs an Inner Sphere base and no secondary sensors. Callers of these predicates, and the rest of the dependents of the enum fields, such as turret and myomer code, menus, and file load and save, have to move to codes at the same time. The test files are already being updated to pass `code(...)` values.

Tests should pin down that each cockpit and sensor transition produces the same grid and tonnage as before when driven by codes. They should check that 0 and one past the top code leave the design and the summary untouched, and that reselecting the current code is a no-op. They should also check that the offered predicates still gate enhanced imaging, the command console and null signature by tech base, and the cockpit by head turret.